The test checking that terminating an in-progress fetch removes its partial file is flaky on busy or slow machines. It times out on fixed short deadlines and fails when stopping the worker takes more than three seconds. Make it robust to machine load while still catching a fetch that keeps going after it is stopped, and make its failure messages say what went wrong.

Right now the test hand-rolls a polling loop against a 10-second wall-clock deadline. It waits for the worker's CurrentFile to name an existing, non-empty file. Then it calls StopWithin(3000) and asserts that less than three seconds passed since the stop began. Two things make it fragile. The first is the fixed timeouts: on a loaded machine, reaching the first byte or stopping the worker can exceed them even when the behaviour is correct. The second is that fs::exists followed by fs::file_size is a race, because the throwing file_size can fire if the part file vanishes or gets renamed between the two calls. I'll use the shared kvtest::waitUntil helper instead of the custom loop, and call the error_code overload of file_size so a missing file just counts as "not yet" rather than an exception.

For the stop, I'll drop the elapsed-time assertion and pass kvtest::kPatienceMs. The file is 4 MiB throttled to 65536 bytes per second, so the rest of the transfer would take about a minute. As long as the patience is well below that, Running() staying false still shows the stop really ended the fetch. I'll keep the checks for the part file's path, a return value of 0, zero files counted, and an empty local tree. I'll also add messages to the assertions.